When the indexing tool's stderr goes to a log file or a pipe, the progress count comes out as one long line full of carriage returns, so the log is hard to read or grep. On a terminal, the count should still redraw in place. When it is redirected, each count should appear on its own line, and the final total should not be printed twice.

Today OnItem writes "\rindexed N items" to stderr every 1000 items. After AddDirectory returns, main writes the same text once more, ending in a newline. That works well on a console. In a file, though, every update lands on the same physical line, separated only by '\r'. So the fix is to ask whether stderr is a terminal, using isatty on STDERR_FILENO, and to record the answer once in Progress. A single printing routine then serves both places: it uses the carriage return and trailing newline on a terminal, and a plain line per count otherwise. I also need to check that the headers providing isatty and STDERR_FILENO are reachable in this build.

The final total needs care when the output is not a terminal. If the item count is an exact multiple of 1000, OnItem has already written that exact line, so printing it again would duplicate it. I therefore print the closing line only when output is in place, when the count is not a multiple of 1000, or when it is zero. Zero matters because nothing was printed during the run, and the user should still see "indexed 0 items". A test should redirect stderr to a file and check three cases: counts of 0, 1500 and 2000 give one line per thousand, the total appears once, and no '\r' appears anywhere.